The launch menu's number badges are still styled through generic per-widget layer helpers. Those helpers read back their own settings, so the test checks only what the cell asked for, not what appears on screen. Row 0 even reports no background colour at all, as if the badge's colour came from elsewhere. The badges should be the kit's buttons, keep the form's badge colour, and be drawn with rounded, unmasked corners and no style sheet. The launch menu test should confirm from a grab of the window that each badge's colour appears inside it and that its corner is rounded away.

Today LaunchOptionsCell colours its badge through platform::Layer::setForegroundColor, setBackgroundColor and setCornerRadius, applied to btnNumber. The launch menu test reads those same values back through platform::Layer. For row 0 it asserts that the background is invalid, "row 0 keeps the form's badge", which means the test never says what that badge colour actually is. Nothing in the test looks at pixels. A badge could be square, or have no colour at all, and the test would still pass as long as the helper's bookkeeping matched.

The cell is moving btnNumber onto UIButtonX, the kit button that the keypad and settings screens already use. The cell sets the catalogue's "badgeColor" as the prototype background in its constructor. It uses setTitleColor and setBackgroundColor per row, and btnNumber->layer().setCornerRadius(12) in applyStyle. The test has to follow that change. It should drop the Layer include, include ui/UIButtonX.h, and ask the button directly with titleColor() and backgroundColor(). For row 0 the expectation becomes equality with colorNamed("badgeColor").value(). That is now the real colour the form keeps until a row colours it. Row 1 still expects textColorHome as background and bgColor as title.

For the corners I want to check the layer, not a button-level property. The cell rounds through layer(), so I assert layer().cornerRadius() is 12.0 and masksToBounds() is false, the same pair the keypad test checks. A further point of the move is that the kit paints the badge and the chevron itself. So I assert that btnNumber's and lblAction's style sheets are empty, printing btnNumber's sheet on failure so any leftover rule is visible. I also assert that lblAction carries the accessible name "Open", since it is a bare icon.

The strongest check is visual. I grab the window to a QImage once and map each button point into window coordinates with mapTo. I use the same Manhattan RGB distance helper the other screen tests use. For each badge I sample a point just inside the left edge at mid-height, QPoint(5, height/2). That point is beside the number, so the text does not interfere, and it must be within 6 of the expected colour. The top-left pixel QPoint(0, 0) must differ from the badge colour by more than 6. If corners were square, or the radius were lost, that pixel would be badge-coloured. I pair each cell with its colour in a small vector and loop with a structured binding, streaming the badge text on failure so the row is obvious.

There are some edge cases. The threshold of 6 is tight, so the corner check only says "not the badge colour" rather than "equals the menu background". Any antialiasing or shadow in the corner stays harmless that way. Sampling at x = 5 should clear the rounded edge at mid-height for a 12-radius corner. The grab comes after the existing processEvents and layout in the test, so geometry is settled. I need cstdlib for std::abs and vector for the pairs.

Outside this file, the cell's .ui form probably has to promote btnNumber to UIButtonX and lose any style sheet on it and on lblAction. That still needs a look. The screenshot call stays at the end so the new look is recorded as "start_menu".